The GRG line search is only tested end to end: whole searches on small problems. Its smaller rules (keeping three bracketing step/objective pairs, the two- and three-point parabola fits, how the next trial step grows and what caps it, and which binding inequalities get tracked) have no direct tests. When a whole search changes, it is hard to tell which rule moved. Each GRG test file also defines its own analysis-callback problem and matrix helpers. I want each line-search rule pinned directly, including its degenerate cases and messages, with the test problems shared across the GRG tests.

Today the line-search test file has a Search struct that passes every GRSSTE argument, a SearchProblem from its own header, and a GrgLineSearch fixture. The fixture sets nNRIter to 0 and collects the printed "STEP LENGTH" values. Every test drives a full search and checks the call count, and most also check the trial sequence, the end point or resultCode. That covers growth up to fifty trials, uphill failure and pool overflow. It never calls GRGS34, GRGPR2, GRGPR3, GRGSTP, GRGTRK or GRGNRM on their own, so a regression in, say, the candidate-inequality step limit would show up only as a changed step list.

The sibling GRG tests have the same duplication. The Newton–Raphson test builds its own bridge callback that records points. The run test has its own Problem struct. The basis test keeps an identityError helper. I want one shared GRG problems header that all of them include. SearchProblem then takes the variable count up front, probably followed by the equality count, which is why the call becomes (1, 0, …). It exposes calls() as an accessor and an evaluate that doesn't count, which the restoration test's startAt can use. I would rather do this than keep extending the line-search-only header, because the restoration and run tests need the same evaluator. The existing whole-search tests only need the constructor and calls() updated. The fixture has to move above the new tests that use it.

For GRGS34 I pin the unbracketed path. Pairs are inserted sorted by step, with each objective kept alongside its step, and a fourth pair drops the first. Then three bracketed cases. When the smallest objective is in the middle, the triple stays. When it is at position 3, the pairs shift down. A new objective below all three leaves the steps unchanged and writes " ERROR IN BRACKET, GRGS34" to standard output even at print 0, not to the captured lines. So the test captures stdout separately and also asserts lines() is empty.

For GRGPR2 I use f(t) = 1 − 2t + 4t², whose slope along a unit SDIR of (r2, r2) is −2 and whose vertex is 0.25. The degenerate cases come next. A positive start slope gives step 0 with no message. A parabola opening downward gives step 0 and " C = 0 IN GRGPR2" at print 2. Two pairs at the same step must give 0 without dividing. For GRGPR3, three points of 2(t − 0.3)² + 1 give 0.3. Collinear points set IFAIL, leave the step unchanged and print the zero-denominator message at print 1.

GRGSTP has the most branches. With no tracked basis function, growth is min(3t, t + 0.4). With one it is min(2t, t + 0.25), or t + 0.15 once nNRIter reaches 3. The slow rate has to stick after nNRIter drops back to 0, so I check that too. A candidate inequality's secant zero caps the step at min(1.1·z, z + 0.05). That cap doesn't apply when the inequality is tracked or its zero lies behind the current step. In phase 2 an equality used as the temporary objective is capped the same way. Dependent variables approach their bounds with factor 1.02 and margin 0.01, along the tangent when the best and previous steps coincide and by secant otherwise.

For GRGTRK I take three binding inequalities. One has a gradient that enters the feasible side and stays untracked. One is tangent and gets tracked. One leaves at 45 degrees and gets tracked and sets RESETH. The test checks NTRAK, MTRAK, LTRAK and the two printed lines, including the DOTP text. GRGNRM gets checked on that last gradient and on length zero.